Each test file for the elx command-line tool carries its own copy of the same scaffolding. That means a result struct for a run, a line splitter, a field splitter, and a fixture that makes a temp directory, writes a settings file and calls the tool's main entry. The copies have already drifted slightly: the operator tests can rewrite their settings and the others cannot. Any fix or extension has to be made in every file. I want one shared piece of test support that all the elx suites use, with the tests behaving exactly as they do now.

Right now the foreign-format, calibrate, operator and "new" suites each define a local TRun with Status, Out and Err. Most also define Lines, which splits text on newlines with getline, and some define Split, which splits on a separator and appends an empty field when the string ends in that separator. Each suite also has a fixture deriving from ::testing::Test that holds a test::TTempDir, a test::TRecordingServices and a SettingsFile. Its SetUp writes "[Environment]\nVXObjFileVersion=0\n" to settings.INI in the temp dir, and its Run prepends "--settings" and the file path to the arguments, calls ElxMain with string streams, and packs the status and captured output into a TRun. The ElxNew fixture contains nothing but this.

The cause is plain copy-paste. Every new elx suite starts by duplicating the block, and the operator suite already differs: its SetUp goes through a Settings(text) helper so a test can write other settings text. I'll move all of this into a shared test header under tests/tools. That header declares the run result, Lines and Split in the test namespace, plus a base fixture that owns Dir, Services and SettingsFile and provides SetUp, Run and Settings. The suites then derive from it. ElxNew shrinks to an empty class body, and ElxOperator drops its own Settings because the base supplies one. I still need to check which operator tests call Settings with custom text, so I keep the base's version exactly as it is now: write the text to Dir / "settings.INI" and remember the path.

I considered two other shapes. One is a free function taking the settings path, with each suite keeping its own members. The other is putting the helpers in the existing tests/TestUtil.h. The free function would leave the duplicated fixture members and SetUp behind. TestUtil.h is shared far beyond the elx tests and would then depend on the elx tool's entry point, so a separate header that includes tools/elx/Elx.h keeps that dependency local. A base fixture also keeps every TEST_F body the same apart from qualification.

Some details must carry over exactly. Services has to stay a fixture member, because the runs read settings into the process services and the recording object has to outlive every Run call within a test. Dir has to be declared before anything that builds paths from it. Split must keep its trailing-empty-field rule, since the CSV assertions index fields by position. Lines must keep dropping the final empty line that getline never produces. The header also needs <sstream>, <string> and <vector> itself, rather than relying on whatever each test file happened to include.

At the call sites, the moved names now live in test, so TRun becomes test::TRun and Lines and Split become test::Lines and test::Split. That includes the Calibrate helper's return type in the calibrate suite and CalibrationRows, which is a free function outside the fixture and therefore cannot rely on member lookup. I prefer explicit qualification to using-declarations so it is clear where the helpers come from. PointsOf, Csv, TwoPeaks and the other suite-specific helpers stay where they are. The include of tools/elx/Elx.h in each suite is replaced by the new header, except that the operator suite still includes ConsoleOperator.h directly.

No new test is needed. The check is that every existing elx suite compiles against the shared base and passes unchanged. That covers the settings prefix, the one-line error assertions that go through Lines, and the CSV field positions that depend on Split.